The same "read a chunk, treat a failed or short read as the end of the source, and count every later request as zeros without reading" logic is copied into the zero-filling read helper, the data normalizer and the peak scanner. The copies are easy to let drift apart, and each one juggles a signed count with casts. The end-of-source rule should live in one place, with identical behaviour everywhere it is used.

Today each caller keeps its own `sourceEnded` flag. When the flag is already set, the caller skips the read and takes a count of 0. Otherwise it calls `source.Read` into a signed `long long`, clamps a negative result to 0 and sets the flag once the count falls below `n`. After that it memsets the tail using `n - static_cast<size_t>(got)`. `ReadOrZero`, `NormalizeData` and `ScanPeakData` all do this. They differ only in when they zero the tail, and `NormalizeData` zeroes only when `got > 0 || scaledZeros < n`. I'll move the read-and-mark step into a shared `ReadUntilEnd`, declared next to the byte source and sink types, that returns an unsigned count already clamped. Then each caller does its own zeroing on a plain `size_t`.

I am deliberately leaving the zeroing out of the helper. `NormalizeData` skips re-zeroing and re-scaling when the buffer already holds scaled zeros, and `ScanPeakData` branches on `got == 0` without touching the buffer, so a helper that always zero-filled would break both of those shortcuts. A test should cover four cases: a failing read (negative return), which yields 0 and ends the source; a short read, which ends it; a later call, which does not call `Read` at all; and an exact full read, which leaves the flag clear.